When a user stops a baseline training, the Status table shows nothing for the clusters that were stopped. The user cannot tell whether a cluster has no baseline yet or still has the one it had before. Each cluster in the run should keep its row. A stopped cluster's row should read "Stopped" and say what the stop left it: either no baseline yet, or the baseline it had before this training. The UI road test for the Cisco log family should check this on the first stop and also on a later stop after a baseline exists.

Today the road test for the Cisco family only checks that, after the first stop, no row reads "Baseline Created" in the results table. That check would pass when there are no rows at all, which is what happens now: a stopped training produces no row. The other tests that change with this one show the worker now giving every cluster a result, with the stopped ones marked stopped. Its details say either that there is no baseline yet or that the cluster keeps the baseline it had. So this test has to check what the table actually shows.

For the first stop I assert on every row. Column 1 must be exactly "Stopped". Column 2 must contain "no baseline yet". I use a substring match there because the text differs depending on where the stop fell, inside the cluster's training or before it. I then add a second stop after the successful run. I call createBaseline with the stop flag again and require exactly one row. That row must read "Stopped", and its details must contain "keeps the baseline it had". Any later check that the family on disk still has one model therefore also covers a stop that kept the earlier model.

For the screenshot, one grab is not enough. I call grab once to let the first paint fit the columns to the new rows, then process events, then grab again and save. Otherwise the picture would show columns sized for the old rows. If the single-row assert fails, the message prints the joined progress lines so a failure is easy to read.